The plug-in host is built around a fake transport that answers instantly, and it breaks down against a real network. A blocking transfer freezes the host thread, so timers and events stall. Records kept for inspection grow without bound. Service-proxy answers reach every plug-in subscribed to the event, not only the one that asked. Shutdown or Unload requested from work run inside a plug-in's wait tears the module down under its own frames. A failed endpoint call can reach an HTTP caller with status 0. I want the host to survive long runs against real services.

Today `SendRequest` runs pending work once, nested, and then calls `transport_->Send` on the host thread. With `FakeHttpTransport` that is fine, because the answer is immediate. A transport that really goes to the network would block that thread for the whole transfer, and nothing else could run: no timers, no queued events, no work from other threads. I want to split this into a `Transfer` helper. When the transport reports `MayBlock()`, it hands the send to `SendInFlight` with the host's work queue, calling `RunPending` and `WaitForWork` while the transfer is out. Otherwise it keeps today's behaviour: run pending work first, then send, and turn an exception into a fault and a failure response. Keeping the fake path unchanged means existing tests stay deterministic.

Once work can run while a transfer is in flight, a test or another party can ask for `Shutdown` or `Unload` from inside a host function. The plug-in's frames are still on the stack at that point, so shutting it down or closing its library would pull the code out from under them. I guard both on `depth_ > 0`: they record a fault and return. `Shutdown` now returns a bool, false when refused or when there was nothing to shut down, so callers can tell it did nothing. This matches the header's new rule that HostLoop stops only at the top level. Exceptions thrown by work items go to `Fault` through the queue's error sink rather than escaping.

Service-proxy answers currently go through `bus_.Deliver`, so every plug-in subscribed to `OnServiceProxyUuidEvent` sees every answer. The deliver hook now carries the request's host handle, and `DeliverTo` filters on it. The same hook lets me count upstream failures: a payload with a non-empty "error" counts as one, as does a transfer with a non-zero result code. `CallModule` compares the count before and after the invoke. If the answer failed with status 0, it becomes 502 when an upstream failure happened during the call and 500 otherwise. An HTTP caller can then act on the status.

`CallModule` also rebuilds routing from the ApiDescription on every call. I want to keep a `RouteTable` and rebuild it only when it was not built from the current description pointer. I count compiles in `routeCompiles_` so a test can check the table is reused. A null description still gets empty inputs.

For long runs, the event, log, unsubscribe, wait-description and fault records become ring buffers sized from `Options::keep`. The same limit goes to the resource table, both timer queues, the service proxy and an owned transport. The yield and time functions (`Advance`, `NextDue`, `RunPending`, `OnYield`, `YieldToHost`) move out of this source into their own. That is where idle yields on a clock that moves by itself should sleep until the next timer or handed-over work instead of spinning. That code still needs a careful look, because its abort on idle yields must now apply only to a clock that does not move by itself.

Tests should pin down several things. Two plug-ins with different handles each receive only their own service answers. Shutdown and Unload called from inside a yield are refused, with a fault kept, and the plug-in keeps running. A failed endpoint reports 502 after an upstream error and 500 without one. The route table compiles once across repeated calls. Records stop growing at `keep` while sequence numbers keep going up. Finally, a blocking transport lets timers fire while its transfer is in flight.